Events waiting in the analytics event buffer come back as full dictionaries. The hand-off then passes each one on as a dictionary, and the engine cleans it into the event it stores, so every queued event is expanded and copied again on the way from the front to the engine. We want buffered events to reach the engine without that round trip. Events logged after the service changes the parameter limits must still be stored under the new limits, even though events are prepared ahead. The event buffer tests must keep proving that every value kind and the order of events survive a round trip.

Today APMBufferedEvent carries parameters and addedScreenParameters as platform::Dictionary. handOffBatch moves them into APMAnalytics::logEventOnSerialQueueWithOrigin, and APMMeasurement::logEventWithOrigin copies them into PendingEvent and prepares the event with APMEvent::create. That cleans the dictionary through APMSanitizedEventParameters and then converts it again with APMParametersFromDictionary. Each step builds a fresh dictionary, and APMCurrentEventParameterLimits is read for every single event.

I plan to keep the parameters compact, as APMCompactParameters, in the buffered event and in PendingEvent, and add logCompactEventWithOrigin so the front calls the engine directly with the compact form. logEventWithOrigin becomes a thin wrapper that compacts its dictionaries. APMEvent::create gets an overload that reads compact parameters straight into an APMEventParameterCleaner, and the dictionary overload uses the cleaner too, so there is one cleaning path. I could instead keep dictionaries and only reuse buffers, but that still expands every event twice.

Reading the limits costs more than cleaning a small event, so I want limitsForPreparing to cache them per thread and refresh them once every 256 preparations. That means a prepared event can carry stale limits. The worker already compares preparedLimits and makes the event again when they differ, so this should stay correct. I need to check that the comparison really covers every limit field.

The hand-off now has to pass front.collectionEnabled and front.interceptor itself, and it must skip the call when there is no engine.

The buffer tests change to read parameters through dictionary(). They must still pin down that each value kind round-trips. A new front test should apply a lower value-length limit between events: the events logged afterwards must be truncated to the new length with _err set to 4, and the earlier event must stay intact.